Lines and arrows can carry a note and a link (a file or a URL), but saving does not write them out, so they are lost when the model is reopened. I want them kept in the file under the same names shapes use.

Today a line's `SaveToXml` writes its nine fixed attributes and skips `m_note`: the old line test even sets a note marked "not written". An arrow writes its own fixed set. So a note or link added to either is dropped on save. Shapes already store these as "note", "fileName" and "URL". I'd rather reuse one save/load helper on `Shape` than give lines and arrows names of their own, so that every element uses the same attribute names. Each attribute is written only when it is non-empty and placed after the fixed ones. That way an element without a note or link is written exactly as before, and older readers and files are unaffected.

For the arrow test in this file, I keep the existing attribute check and then set `m_note` and `m_url` on the same arrow. After saving, the expected list should be the old one with "note" then "URL" appended in that order. No "fileName" entry should appear, because that field is empty. Loading also needs attention: lines and arrows should read the three attributes back. The round-trip for free lines, lines inside clusters and arrows probably belongs in the model-file test.